The playlist list box in the main window can only show its own private list of strings. So the window keeps the playlist twice: once as its list of paths in play order, and again as the text in the list box. Every edit has to be mirrored by hand. The list box should instead be able to show the window's own playlist data directly, so there is only one copy. A change to one entry's text should also stay cheap on long playlists and not make the view lay out every row again.

Today ListBox derives straight from QListView. It builds its own StringListModel in the constructor, keeps it in m_model, and uses m_model->index(i) in setListIndex and setSelected. Other code can't give it a different model. The main window now holds the playlist as a model of its own, lstPlay, a PlaylistModel reference that replaces the old QStringList pair. It wants lstMIDI to be a view of that model, passed in through playlistItems().

I'll give the ListBox constructor an optional QAbstractItemModel argument. When that argument is null, the constructor falls back to making a StringListModel as before, kept in m_strings, so every other list box acts as it does now. Since the model may be any item model, index lookups change from m_model->index(i) to model()->index(i, 0). The single-argument index only exists on list models. The header needs m_strings in place of m_model, and the new parameter needs a default of null. Other code that reached m_model or its string methods still needs a look.

The layout cost is separate. QListView::dataChanged lays out the rows again, and the playlist model will probably send dataChanged often, for example when a title is filled in. Every row has a uniform height, so changed text moves nothing. I'll put this in a small base class, RowListView. It turns on uniform item sizes and sends dataChanged straight to QAbstractItemView, skipping QListView's relayout. Rows that are inserted or removed still reach QListView's normal handling. Tests should check three things. A ListBox built without a model still accepts strings and selection. A ListBox given a model shows that model's rows. setSelected and setListIndex pick the right row, and ignore indices out of range.